A tiny template can still make a run do huge amounts of work. It can loop almost without end, build giant values, repeat a header or footer across thousands of pages, rasterise many page-sized SVGs, emit millions of elements, or spend unbounded time and memory downloading files. Only rendered text, pages, range size and layout work are capped today. I want each of these to have its own limit that can be set in the configuration's "limits" section, with sensible defaults. When a limit is reached, the run should log an error or refuse the work, not grow without bound.

RunLimits currently holds renderedTextBytes, pages, rangeItems, layoutWorkPerNode and threads. The template stage passes the rendered-text cap to setMaxOutputBytes and rangeItems to setMaxRangeItems. Nothing bounds the total steps taken by nested loops, or how big the intermediate values a template holds can get. Page objects, raster pixels, parsed elements, download time and fetched bytes are not counted against any budget. So a short template that multiplies work passes every existing check.

I'm adding loopSteps, pageObjects, rasterPixels, elements, downloadSeconds and fetchedBytes to the struct, each with a default in the same place as the existing ones, and documenting the JSON names in the header comment. For values, I'll reuse renderedTextBytes instead of adding a separate field, since held values compete for the same memory as output. The header comment will state that download_seconds is shared by every download in the run and counted from when the first one starts, and that fetched_bytes covers downloads, inline data and local files. Exceeding either makes that fetch fail with an ERROR log, and the package is still written without it.

The consumers have to follow. The template stage needs setMaxValueBytes and setMaxLoopSteps. The SVG raster builder charges pixels against a per-run counter with an overflow-safe comparison, and on refusal logs the svg's ordinal, id and page. The config parser probably needs the new keys, and that still needs checking. Tests should lower each limit in the config and pin down the error text and the result: for example, a footer repeated across pages exceeding page_objects and leaving no document, plus "default" cases that show the limit as users will hit it.